The render tests still build their output file names with C-style casts, turning each float scale into an int. This clashes with the rest of the codebase, which is moving to explicit C++ casts so that style checks pass cleanly. These spots should be converted too, and every saved render name must stay exactly the same.

In renderStates and renderOpenMenu, each saved image gets a name made of the component name, an underscore, the scale cast with (int), and an "x" suffix. It works, but a C-style cast hides what kind of conversion happens, and casting-style checks probably flag it. The sibling render and preset code is getting the same treatment, so this file should match. I will use static_cast<int>. The scale values come from the scales list and are probably whole numbers like 1 and 2, so truncation gives the same "_1x" and "_2x" names as before. Nothing visible changes. The longer expression in renderOpenMenu pushes the saveRender call past the line width, so I will wrap its second argument onto its own line, the way the formatter would.

No new test is needed. The existing render tests should still write files with the same names, since static_cast<int> converts the scale exactly as the old cast did. The one thing to check is that scale is never fractional. If it were, truncation would still act exactly as the old cast did, so even then nothing would differ.